Some lines in this source file run past the project's column limit, and its formatting does not match what the rest of the codebase now follows. Bring it in line with the shared formatting style so automated format checks pass and diffs stay readable, without changing behaviour.

Two spots break the style. In runIpv6Reset, the co_await on store->getString with LocalDataSource::ipv6ResetVersionKey sits on one line that is too long. And resetIpv6StepForNewProcess has its whole body on the same line as its signature, which the style does not allow. The logic is fine. The function reads the stored version, returns early if it equals appVersion plus '+' plus buildNumber, and otherwise removes the IPv6 support status and records the version. Only the layout needs fixing.

I will wrap the declaration of `done` after the equals sign and expand the one-line function into a normal brace block. Tests, the DI setup and the subscription import service get the same wrapping, and some include lists get sorted. This file has no includes to reorder. Nothing in behaviour changes, so no new test is needed. The existing test that checks the IPv6 reset happens once per new version should still pass, with only its layout rewrapped.